The comments on the settings-changing intents are now misleading because the settings-file write happens later, not at once. Selecting a level, confirming a record name and clearing best times should each say truthfully when the file is written and when the table appears. Otherwise callers and tests assume a synchronous write that no longer happens.

Today the comment on SelectLevel says the level is "Stored at once". The one on ConfirmRecord says nothing about when the record reaches the file. The one on ClearBestTimes speaks of one change of the settings file without saying when it lands. The writes are probably being moved out of the reducer, so each outcome carries an errand that performs the write. That makes "at once" wrong for storage, though the level itself still changes immediately. I keep the rule that a failed write leaves the new level in place.

For ConfirmRecord, the table should show only once the file holds the record or has refused it. For ClearBestTimes, the clear and the switch to beginner take effect once the file holds them, and a failed write keeps the level. These are comment-only edits in this file. The errand plumbing lives elsewhere and still needs a look. Tests should pin three things: the level changes before the write, the table waits on the write's result, and a failed clear keeps the level.